The chart view's public interface has grown a scatter of read-back calls: point counts, point coordinates, series kinds, whether axes copy each other, and a separate minimum and maximum per axis. Most of them exist only so tests can inspect what was drawn, and they crowd the class the application actually drives. The view should offer a smaller, coherent surface, with each axis's extent read as one range. Drawn-series inspection should live outside the class. The chart command tests must keep checking the same points, kinds, counts and axis bounds as before.

Today the chart command tests reach into the view through members. They call `chart().pointCount(s)`, `chart().pointX(s, p)` and `chart().pointY(s, p)` to check drawn data. They use `chart().seriesKind(s)` to tell lines from candles, `chart().axisCopies()` for the dual-chart layout, and `chart().axisMinimum(side)` and `axisMaximum(side)` for the value axes. Each of these is a member of `ChartView`. Together they make the class look responsible for answering questions about its own plottables, which the application itself does not need.

I am narrowing `ChartView`. The per-series read-backs become free functions that take the view as their first argument. That is the shape `changeSeries(view, index, ...)` already has, so these tests already mix member and free-function access, and extending that pattern keeps them consistent. The two axis bounds merge into one `axisRange(side)` that returns something with `minimum` and `maximum`. One call then gives both ends of the same axis instead of two parallel members. `seriesStyle`, `seriesCount` and `axisLook` stay members, because the tests use them as part of the view's real configuration surface.

I considered keeping the members and only adding the range call. That would leave the clutter the work is meant to remove, and two ways to ask for the same thing. I also considered making the read-backs friends or test-only members. Free functions over the view's public state are simpler and need no special access, provided the plot can be reached the way `kavra::plotOf(view)` already allows. Where exactly these free functions are declared still needs a look. They could sit beside `changeSeries` in the library or in a shared test helper. Either way, every test file that includes the view must see them.

The calls are mechanical to rewrite but spread widely. This file uses them in the moving-average, smoothing, candle, dual-chart and ratio tests. The redraw and zoom tests use the same calls, and the view's own tests use `axisMinimum` and `axisMaximum` in helpers like `bottomMin` and `bottomMax`. All must move together or the build breaks. The view test that exercised `exchangeSeries` and `removeSeries` loses that part, since those members go as well. It still checks that the legend's second item carries the second series' colour, so the legend link stays covered. Whether anything in the application called those two members needs checking before they go.

The edge cases are ones the tests already pin. An average longer than the rows shown must still report zero points, and one exactly as long as the rows shown must report one point. The ratio tests compare exact `pointY` values, including the zeros where a divisor is zero. The candle test reads the first candle's close and mid-time. Axis checks compare the left maximum against thresholds and the bottom range against sample times. The free functions must return exactly what the members did, index for index. Each must keep the same series ordering and the same time-key conversion for X, or these near-equality checks drift.

No new behaviour needs a test. The point is that every existing assertion passes unchanged in meaning through the new calls. I will keep each expected value and tolerance identical and change only the form of access. A failure would then point at the new accessors, not at altered expectations. The moving-average, candle-wick and ratio-axis tests give the broadest coverage of point reads and axis ranges together.